When a build cannot write its object file, the error message often gives the wrong reason. It may blame a generic code, or call the file read-only, when the host system actually refused a read, an open or a write with an I/O error or a full disk. The platform file layer does not remember these refusals past the failing call, so the layer that reports the error has nothing to go on. The system's real reason for the first refused call on each file should be kept, process-wide, so that whoever reports the failure can name it. The test suite should cover this.

Today a refused host call only leaves its trace on the open file object, in `file->error`, and in errno for a moment. A read that fails inside `PreadAll` ends the loop the same way the end of the file does, and the errno of the failed `pread` is lost. An open that the fault injection or the system refuses returns null. When the build's error reporting later runs, the file may be closed or was never opened, so it falls back to guessing. It guesses "read-only" when the resource file is not writable, even where the real cause was an EIO on the open. So the cause is missing information at the reporting layer, not a wrong check there.

I want a process-wide record. For each host path it holds the errno of the first call the host refused, and it keeps that until it is explicitly forgotten. It needs a mutex, because the report can come from any thread. It keeps only the first error per file, since the first refusal is usually the root cause and later ones are consequences. I don't want to pass errors upward through every layer. That would touch every caller of the file API. A record that any layer can query by path is simpler, and it lets the object-file reporter match the parts and temporary copies of an object file by host-path prefix.

The edge cases matter most. Reaching the end of the file is not a refusal, so `PreadAll` has to report an errno only when `pread` actually returned a negative value. A missing file (ENOENT) is not a refusal, because callers treat it as normal, and the open's own errno already says so. A file made read-only by its mode bits (EACCES) is also not a host refusal. It is a legitimate, expected condition, and it must keep answering EACCES in errno. The header comment for `PlatformFileOpen` should document that. Short writes and out-of-room writes (ENOSPC) do count, and so do the generic `Failed` paths. When no errno is known, EIO stands in. While I'm here, `SyncFolder` clobbers errno with `close` before returning false, so I'll save and restore it.

Elsewhere, the reporter needs to prefer a recorded refusal over the read-only guess. It should only call a file read-only when it is valid and not writable. Lock attempts that fail for reasons other than a missing path should stop the build instead of being ignored. The flat file open should no longer fall back to reading after an I/O failure. Those changes belong in their own files and tests.

In this test file I'll add a test that checks the two sides. First, the cases that are not refusals: an end-of-file read that returns 4 of 8 bytes, an open of a missing file, and an EACCES open of a 0444 file. After these the record must be empty. Then I inject faults: a failed read and a short write on the same file, where the first refusal must stay, and a failed open of a second file. Both files must show EIO, the read-only file must show 0, the record must hold exactly two entries, and forgetting must clear it. I'll also brace the `if` and `for` bodies in the existing fault test for consistency.